The window tests refer to each remembered choice by a string literal. They prepare the store with names like "Country" and "TechTeam", and they read back stored values the same way. A misspelt name still compiles, gets written to or read from a key nobody uses, and fails at best with a confusing comparison. At worst it silently tests nothing. The tests should name remembered choices the way the application does, so a wrong name is caught when building. The existing checks on clamping, fallbacks, restoring and persistence must keep behaving exactly as they do today.

Today this test file seeds the settings store through home_.PrepareStore with brace lists of string pairs such as {"Hour", "99"} and {"Country", "ger"}. It inspects the results with home_.StoredValue("TechTeam") and similar calls. In everyValueSurvivesARestart it turns each table entry back into a key by calling QString::fromLatin1 on platform::kSavedChoices[i].name. It also calls written.Set("LoadMostRecentSavegame", ...) with a bare string. Every one of these names is free text that the compiler cannot check against the set of values the application really remembers.

The application side now addresses saved values through the platform::Saved enumeration, as in saved.Number(Saved::Hour) and saved.Get(Saved::Country). The test helper TempHome gains overloads to match. PrepareStore takes an initializer list of (platform::Saved, QString) pairs and maps each one through platform::NameOf. StoredValue takes a platform::Saved and forwards the result of NameOf. The string-keyed overloads remain, because the schedule window tests still build a QMap of names through StoreWith. So in this file I swap every literal name for its Saved enumerator, and I leave the values and the assertions exactly as they are.

For the loop in everyValueSurvivesARestart I plan to use static_cast<platform::Saved>(i) in place of looking up kSavedChoices[i].name. That cast is only correct if the enumerators are declared in the same order as kSavedChoices and start at zero. The loop already relies on values[i] lining up with kSavedChoices[i], so the assumption is not new. Still, I need to confirm the declaration order in the platform header before relying on it. The alternative, keeping the name lookup, would leave this one test using the stringly path, which is what the change is meant to remove.

There are a few edge cases. The initializer-list overload must be unambiguous against the QMap overload for a braced list of pairs. The enum first element should steer overload resolution to the new version, but the build will tell. The entry {Saved::TechTeamDate, filteredByDate ? "1" : "0"} elsewhere yields a const char* that has to convert to QString inside the pair. That should also work here. NameOf must produce exactly the same text as the old literals, such as "LoadMostRecentSavegame" and "TechTeamDate", or the stored files would stop matching what frmMain reads. A test using the string overload of StoredValue would catch any drift.

Beyond this file, Saved has to be visible in the test namespace. The helper source uses Saved:: unqualified, so a using declaration probably sits in the shared test header, and I should confirm that. The other test files, the worked-example starter and WorkedChoices, which now starts from SavedChoices::Defaults(), move to the enumerators in the same step.

The tests themselves should keep pinning down the same behaviour. Out-of-range saved positions are clamped, for example Hour 99 gives index 23. Non-numeric text falls back. Unknown countries, teams and techs keep the first entries. Tree mode restores the saved tech. Every value survives a restart. The screenshot and dump paths leave the store file untouched. If any of them changes outcome after the rename, a name mapping is wrong and not a behaviour.